Deleting many records at once (a "delete for condition" over a locked table) costs one index removal per matching record, and that gets slow when an order loses many keys. There is also no recovery path: if a writer is interrupted mid-change, every later session refuses the index as half-written. I want bulk deletes to keep every order current cheaply, and a writer to be able to take over and repair an index left half-written, instead of failing on it.

Today the IndexSession constructor reads the header under the lock and throws corrupt when the counter is odd, whatever the session is for. Under the writer lock, though, nobody else can still be making that change. So I let a writer opt in with an acceptHalfWritten argument that defaults to false. Such a session notes halfWritten_, starts with changing_ already set, and ends the change with finish(). Readers, and writers that don't opt in, still throw as before. For an order that loses many keys, rebuilding the tree and writing the result in place is cheaper than removing keys one by one. The same rebuild also mends a half-written index.

That is writeImage. It takes a built image and refuses any layout whose tag header is not at cdx::kTagHeaderOffset, which callers can check first through standardLayout(). It writes the pages in chunks, truncates a longer file, then writes the directory. It flushes, and only then writes the tag header, with the counter raised by one, so the header never claims a complete change before its pages are on disk. It has to reset header_, fileSize_, changing_ and halfWritten_ to match the new image. For the per-key path I expose removeIn. Tests should pin three things: an odd counter still throws for readers; it is accepted for a writer that opts in; and after writeImage the counter is even and the tree matches the image.